If you try to close the main window while an update is running, a question appears with only generic Yes/No buttons. Users have to read the whole message to know which answer stops the update and which keeps it going. Each button should state its action plainly.

In askBeforeClosingDuringUpdate I build a QMessageBox that asks whether to abort the update and close the program. It offers QMessageBox::Yes | QMessageBox::No, defaults to No, deletes itself on close, and reacts to finished. Its button labels are the stock Yes/No ones. During an update that matters, because "Yes" interrupts flashing the device firmware. The fix is to give each button its own label: Yes becomes "Прервать и закрыть" and No becomes "Продолжить обновление", both wrapped in tr() so they can be translated.

I relabel the existing standard buttons through button() and do not switch to custom buttons added with addButton. That way the standard button roles stay as they are. setDefaultButton(No) keeps working, and the finished handler still compares against QMessageBox::Yes. A test should find the box by objectName messageBox_closeDuringUpdate, check both button texts, and confirm that clicking each one still produces the same behaviour as before.